The skin page view and the toolkit page view each carry their own copy of the rule that names a field by its label. That rule is the last non-empty label before the field in its cell, prefixed with the row's first label when the cell sits in a horizontal row. The two copies are already written against different trees and can drift apart, so the same layout could end up named differently depending on which view renders it. I want this rule defined once, so that every page view labels a field the same way and a fix to the rule reaches all of them.

Today `CSkinPageView::FieldLabel` walks its flat `nodes` vector by index and matches on `parent` and `tag == "Label"`. It collects the labels before the field in the same parent. When the grandparent is a "HorizontalLayout", it scans the row's earlier cells for a first label: either the cell itself when it is a Label, or the first label inside it. The result goes through `JoinFieldLabel`. `CToolkitPageView::FieldLabel` does the same walk over `CControlUI` containers, with "LabelUI" and "HorizontalLayoutUI" as the class names. The logic is identical and only the tree access differs.

So I am moving the rule into a single template in the shared header, next to where `JoinFieldLabel` lived. It takes an adapter that supplies a Node type, a `none` value, Parent, ordered Children, IsLabel, IsHorizontalRow and Text. The header then needs `<vector>`. I could make the views share a virtual tree interface instead, but a header template keeps the skin view on plain ints and the toolkit view on raw pointers with no inheritance. For the skin view, the adapter becomes a nested struct, `CSkinPageView::LabelTree`, which holds a reference to `nodes`. It must be declared in the class because it names the class's `Node` type. Children is built by scanning `nodes` in index order, so "before the field" still means a lower index, provided siblings are stored in document order, which the old `i < before` test already assumed. The toolkit adapter lives in an anonymous namespace.

There is one behaviour shift to check. In the old skin code, a field with parent -1 would gather labels from other top-level nodes. The new Children returns nothing for a negative parent, which matches the toolkit side, where a null container yields nothing. In the toolkit adapter, IsLabel tolerates null children. Null cells probably also come back empty through `AsContainer`, but that still needs a look. Tests should run the same layout through both views and check several cases: the nearest label, the "Row - Field" prefix, a bare Label cell, skipped empty labels, the first label equal to the nearest one, and a field with no parent.